The audio routines only refuse folders when they open an input. Anything else that is not a regular file gets opened as if it were one: a named pipe, a device node or a socket. A named pipe can stall the tool indefinitely, and a device gives meaningless sizes. Reading, header sniffing, range copying, LPCM-to-WAV conversion, WAV header repair and appending should all refuse such inputs in one consistent way and report that the file cannot be opened. Separately, the frame walker decodes each unit's first header twice and should decode it only once.

Today every entry point does its own open. TAudioReader::Open, ReadFileHead and CopyRangeToFile each resolve the name, call ::open with O_RDONLY | O_CLOEXEC, then fstat and reject only S_ISDIR. The conversion, repair and append code in the sibling file opens without any type check at all and leaves the directory test to SizeOf. As a result a FIFO passes every check. Worse, a plain blocking open of a FIFO for reading waits for a writer before the fstat ever runs, so checking the type after opening comes too late. Device and socket nodes also get through and produce sizes that mean nothing.

I want a single platform opener that takes a resolved path and flags and gives back a descriptor only for a regular file. It should open without blocking, check S_ISREG on the descriptor it got, and then restore blocking mode, or close the descriptor and return -1. Building the open and the check into one call means no caller can drop the check, and a pipe cannot hang the open. I could add S_ISFIFO and similar tests at each call site, but that keeps four copies of the logic and still leaves the blocking open in place. ReadFileHead goes the same way. It hands off to a platform ReadFileHead that returns a signed count, and the wrapper turns a negative or zero result into 0. That keeps the documented contract: the number of bytes read, or 0 when the file cannot be used.

Once the opener guarantees a regular file, the S_ISDIR checks are redundant. TAudioReader::Open keeps its fstat only to learn the size. SizeOf reduces to a plain fstat. CopyRangeToFile folds the open failure and Offset < 0 into one branch that still logs CanNotOpenFile plus the name. On the output side, its destSpecial flag really means "exists and is neither a regular file nor a link", so I rename it destNotFile. Its behaviour does not change.

The walker change is independent. Next calls ProbeAt(Next_) at the top of every unit, but the previous call already probed that same offset when it found a header with StartsUnit set. I keep that probe in a NextProbe_ member. It is set once on the first start from ProbeAt(Next_) when a header was found, and again wherever Next returns with Next_ = at. I still need to check whether Next_ is assigned anywhere else in Next, for example on a resync or an incomplete tail. Any such spot must refresh NextProbe_ too, or a stale header would give the wrong Samples and Size.

Alongside this, the TableAt helper is duplicated in the AC-3 and DTS sources. I move it into the shared header with a comment about reserved codes, which needs <array> there. The header comments for Open and ReadFileHead should say "no regular file"; the one for Open says "a folder" now.

Tests should cover the following. A FIFO passed to TAudioReader::Open, ReadFileHead, CopyRangeToFile, the conversion, WAV repair and append returns failure promptly, with no writer attached. Directories are still rejected. Regular files, including ones reached through a symlink, still work. CopyRangeToFile on a FIFO source logs the cannot-open message and creates no ".part" file. For the walker, the sequence of units (Start, End, Samples, Complete) over a few AC-3 and DTS samples, including one with junk before the first header and one with a truncated last frame, stays identical to what it is now.